The worker does not open its session store at startup yet, although the state layout already plans for one. Startup should open or create the store, first making a backup of any existing store (replacing the old backup) so a bad start cannot lose data. It should refuse, with exit code 64 and the store's own error text, a store that is bound to a different project id, and leave the last good backup untouched.

Right now WorkerState only mentions the store in its comment about members still to come, so nothing in startup touches the store path. I plan to add a shared_ptr to runtime::SessionStore on WorkerState, placed ahead of request_ids, and drop "store" from that pending list. Startup has to back up the store file next to itself with a "preflight.bak" extension before opening it. The write probably goes through a temporary "<backup>.tmp" that is renamed into place, so a crash cannot leave half a backup, and no .tmp file should stay behind. When the store does not exist yet, I open it first so the fresh, empty store gets backed up too.

The important edge case is the binding check. When the store's recorded project or scope differs from ZAVIK_WORKER_PROJECT_ID, the open fails. That error should become "worker startup failed: " followed by the store's own message, with exit code 64 and no frames. The backup made before the open must not overwrite the last good backup in this case. So the backup probably has to run only after the binding is checked, or be staged and committed only on success. I still need to look at how SessionStore reports the mismatch. The test should cover three things: the first start creates both files, a second start recreates a deleted backup and leaves no .tmp, and a run with a different project id gives the exact stderr text, exit 64 and an unchanged backup size.